The platform socket layer is moving from an IPv4-only endpoint to a family-neutral endpoint and address type, so that other parts of the project, such as the HTTP server, can listen on IPv6. The natd serve loop still uses the old IPv4 endpoint with raw network-order integers and will not build against the new platform calls. It needs to work with the new endpoints while the rendezvous service itself stays IPv4-only. Datagrams from non-IPv4 senders should be ignored rather than misread.

The serve loop opens a UDP socket, prints the local port, and builds a RendezvousService. Its send callback turns a uint32_t ip and a port into a brace-initialised platform::Ipv4Endpoint for SendDatagram. The receive burst fills a platform::Ipv4Endpoint and passes from.address, a network-order integer, straight to HandleDatagram. Now that ReceiveDatagram, SendDatagram and LocalEndpointOf work with the general Endpoint, those call sites need new types. LocalEndpointOf only needs the port, so `local` simply becomes an Endpoint. On the send side I wrap the ip with Ipv4Address::FromNetworkOrder and build a two-field Endpoint. The client transport's Send and the natd test update their calls the same way.

I'm not extending RendezvousService to handle IPv6. Its whole interface is uint32_t addresses, and its wire messages carry 4-byte IPs, so it stays IPv4-only. The edge case is a datagram whose sender address is not IPv4. Calling V4() on it would yield nothing, so I reject it in the same early-continue as the oversize check and only then convert with V4()->NetworkOrder(). This matches what the client's Receive does. A test should confirm that loopback register and lookup still round-trip with the same replies. An IPv6-sourced datagram on an IPv4 socket probably cannot reach this code at all, so that guard is defensive.